The copy-time estimate for an upgrade leaves out the wait after each folder that receives files, when that folder's contents are read back once. So it comes out short, most of all over slow links. The forecast should count these folders so the estimate can include them.

Today ForecastTree walks the local package the same way TransferTree does. It recurses into folders and adds one to forecast.files and the entry's size to forecast.bytes for each file. A folder that gets files is then read back once after them, and that step costs a round trip. The forecast has no record of it, so an estimate built on it cannot include it. I track a local flag that is set when a direct, non-folder entry is counted. After the loop, if the flag is set, I increment forecast.readBackFolders once. A folder holding only subfolders, or an empty folder, does not add to the count. The subfolders count for themselves through the recursion.

CopyForecast needs the new field. The estimate has to weigh it along with round trips per folder and file. Tests should check readBackFolders for nested and empty trees, and the estimate rows.